Printing an effect node's tree prints every linked object in full, even when the same object is reachable twice within that print, for example as a link and again under the node's own part. That repeats whole subtrees, makes the output long, and can loop on shared or cyclic links. Within one effect-node print, an object already shown should get only a short tree.

Today EffectLinks::AddTrees walks the row and calls PrintTree on each present object, so nothing remembers what has already been printed. The print must not allocate a visited table of its own, and the object already lends one word, m_kVisit, to the name searches and the release list. That word already stores "entered by search id" as an even value, with a low bit of 1 meaning the object is waiting in a release list. Rather than add a second word or a set, I want to widen the VisitWord meaning from "search id" to "pass id". The print then takes a fresh even id and marks objects through the same word. Waiting objects must still be skipped and never written, so the release list stays whole.

For that, VisitWord needs NewId, which hands out even, nonzero, never-repeated ids from one process-wide counter shared by the searches and prints, so the two kinds of pass cannot collide. It also needs Holds, to ask whether a given pass has entered the object. Object::PrintTree is const, so m_kVisit becomes mutable, and PrintMarks becomes a friend of Object. The comments should now talk about passes rather than only searches. A test should print a node whose link object also appears under its own part and check that the second appearance is the short form. It should also check that a name search run afterwards still enters the same objects.